The client's plain-text log in the data folder grows without any limit. It is also only ever written to that file, so an administrator cannot follow the client alongside other services in the system journal. The log should stay bounded on disk, keeping a few older files. Each line should also reach the journal, masked the same way as the file.

Today the header promises a log that is appended without limit, with one open and close per line. On a long-running client the file just keeps growing. I want a size cap checked before each append. When the file is at the cap, it becomes log.1, older numbered files shift up by one, and the oldest goes, for kLogFilesKept files in all. Checking only before each line means the file can pass the cap by at most one line. I only stat the log and rotate when it is a regular file, so a FIFO or device in its place is still left alone. I put the cap and the file count in the header so the tests can use the same values.

For the journal, I send the masked body without its time stamp, since the journal keeps its own time. The identifier comes from the application name, with a fallback when there is none. Where no journal runs, the send does nothing.

Tests should pin down three things. The journal gets the masked line and never the raw secret. The log rotates near the cap, and log.1 keeps mode 0600. Rotating again never keeps files beyond log.3.